Checking whether the player can play a WAV file and actually reading it go through separate paths. The check opens the file plainly, can wait on a named pipe with no writer, and reads every sample just to answer yes or no. When it says no, it gives one generic sentence. The reader's refusal is just as vague: "not a 16-bit PCM WAV file with one or two channels". I want one way of opening the file for both, a check that does not load the samples, and refusals that name the file and say why it cannot be played.

Today `ReadWavFile` does the careful part itself. It opens the path with `O_NONBLOCK`, so a pipe without a writer cannot block, and asks the open descriptor whether it is a regular file. It then clears the non-blocking flag, hands the descriptor to a `QFile`, and calls `ReadWavPcm16`. A failed parse always produces the same fixed sentence. Elsewhere, `PlayerCanLoadWav` skips all of that: it builds a `QFile` from the name, decodes the whole file into a throwaway `TWavPcm16`, and reports a fixed reason. The waveform peaks code also opens the file plainly.

I am moving the open-and-inspect step into a file-local helper, `OpenRegularFile`. It fills the caller's `QFile` and returns `wfrRead` when the file is ready, or the same refusal and cannot-open results as before. Reusing `wfrRead` to mean "opened" is a little loose, but it avoids a second enum. `ReadWavFile` and a new `CanPlayWavFile` both call the helper. The check then asks `CheckWavPcm16`, which is meant to decide from the header without decoding the samples; I still need to confirm that in the loader. Both parse calls now take a `QString*` for the cause, and `RefusedWav` puts it after "\"<name>\" cannot be played." so the two messages read alike. An open failure keeps the reason the helper wrote.

The loader is changing alongside. It can now tell float, non-PCM and other-bit-depth files apart, and it accepts extensible-format PCM at 16 bits. `PlayerCanLoadWav` goes away and its callers switch to the new check. The waveform peaks code reads through `ReadWavFile` and ignores the reason. Player slots probably get an injectable reader that defaults to `ReadWavFile`.

Tests should pin down the following. The check refuses a FIFO and a directory without blocking. A 24-bit file and a float file each get a specific reason that starts with the file name. An extensible 16-bit PCM file passes both the check and the read. A truncated header fails with a reason rather than an empty string. `ReadWavFile` still clears its output and reason on every path.